Scroll bars go wrong at the edges of the int range. When the page is larger than INT_MAX, or larger than the range itself, the computed scroll limit and the clamped position can come out wrong, apparently because the arithmetic overflows. When a range shrinks under a page set earlier, the page and position can be left outside the new range. GetScrollLimit, SetScrollPos and SetScrollInfo should keep the position within min through max − page + 1 for every valid range and page, so callers can rely on the bounds.

The WindowBars tests cover an ordinary range, page and limit, and then a position set past the end. Nothing exercises a range spanning INT_MIN..INT_MAX, a page above INT_MAX (nPage is unsigned, so 3000000000 is legal), or a page of UINT_MAX. My guess is that the limit is computed as nMax - nPage + 1 in int or mixed signed/unsigned arithmetic. That wraps in these cases and gives a limit above the true one, or simply max. A second suspect is the page not being re-clipped when only the range changes through SetScrollRange, which would leave a stale page of 50 on a 6-value range and a position of 40 far outside it.

The fix I want is to do the span and limit arithmetic in 64 bits. The page should be clipped to the range's value count, max − min + 1, which itself needs 64 bits on the full int range. The position should then be clamped to [min, max − page + 1]. Re-clipping page and position whenever the range changes, not only when SIF_PAGE is passed, covers the stale case. I prefer this to special-casing INT_MIN and INT_MAX because the wrap can happen anywhere the span is wide. Scrolling code elsewhere probably reads this same limit, so ScrollTo with INT_MIN or INT_MAX targets and huge button sizes in the skinned bar also need a look for similar overflow.

The test should pin three cases. First, page 3000000000 on INT_MIN..INT_MAX gives a limit of INT_MAX − 3000000000 + 1, and SetScrollPos(INT_MAX) lands there. Second, page UINT_MAX on 0..INT_MAX leaves a limit of 0, so a position of 5 is refused. Third, SetScrollRange(INT_MIN, INT_MIN + 5) over an older page of 50 and position of 40 yields page 6, position INT_MIN and limit INT_MIN.